When I choose "Togli valori aggiunti", the confirmation only asks "Togliere tutti i valori aggiunti?" and never says which values would go. I want the question to list the added rates and indices, so I can see what I am about to discard before I confirm.

Right now removeAddedRows shows a fixed MessageBoxW with "Togliere tutti i valori aggiunti?" inside a ModalScope. On IDYES it resets addedRows to an empty AddedRows. The user confirms blind. The menu entry is greyed when nothing is added, so any time the question appears there is something to list. I am already writing tablesReport for the new "Mostra tabelle" view in finance/tables_report.h, and the same header can expose addedRowsList(addedRows), which formats just the user's own rows. I will reuse that here and not write a second formatter in this file.

I build the question as a std::wstring: the old sentence, a blank line using "\r\n\r\n", then the list. I pass its c_str() to the same box with the same flags. A message box has no scrolling, so a long list could run off the screen. addedRowsList should probably stay compact, and that still needs a look. A test should check that the text addedRowsList produces names each legal, reference and FOI row, and that answering no leaves addedRows untouched.